The client dataset can collect local changes (edits, deletes, appends) and send them with ApplyUpdates, but there is no way to throw them away. A user who changes their mind has to close and reopen the data. Wanted: one call that discards every pending change, including an edit still under way. After it, the records read exactly as the server holds them, nothing is sent, and the dataset is back in browse state.

ClientDataSet keeps a change log and m_updateErrors, and Refresh already fetches again and notifies. What is missing is a public CancelUpdates. It first calls checkActive, then cancels any open Edit or Insert, because refetching over a half-posted record would leave the state wrong. It then clears m_updateErrors, calls refetch, and runs notifyDataChange(nullptr) and notifyDetails(true) so bound controls and detail sets follow. Refetching from the provider is simpler than trying to undo each logged change in reverse, and it gives back the server's version by construction. Since this only reads, it must never issue an "apply" request. I also need to confirm that refetch keeps the cursor on its row, as the header comment will promise.

The test mixes every change kind: an edit that is posted, a delete, an append with ItemID 9, and an edit left unposted on the last row. It checks that ChangeCount is above zero before the call. Afterwards it pins down Browse state, ChangeCount of 0, the ItemName column back to its original values, and that no request of type "apply" reached the store.